Registry access in the installer is written out by hand in several places. Each place opens a key, picks the 32- or 64-bit view, sizes a buffer, checks the value type and trims the terminators, and each does it a little differently. In this file, `platformInstallLocation` reads the uninstall record's install location from HKEY_LOCAL_MACHINE, trying the 64-bit view and then the 32-bit one. It should behave exactly as it does now. It should also go through the same shared registry reading every other caller uses, so the rules for views, size limits and value types live in one place.

Today `platformInstallLocation` looks up the product GUID for the full install type and builds the uninstall key path. It widens the path and the value name. Then, for KEY_WOW64_64KEY and then KEY_WOW64_32KEY, it opens the key under HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE. It reads into a zeroed buffer sized kRecordValueMaxBytes / sizeof(wchar_t), with the byte limit set to one wchar_t less so a terminator always remains. It accepts only REG_SZ and REG_EXPAND_SZ, and it makes a wstring from the buffer, which stops at the first null. A non-empty result goes through acceptOutsidePath, with a description naming the key and value. The other setup files are moving onto a common Base::Registry helper: readString, keyExists, setString, setDword and createKey, with a View enum that has Shared, Bits64 and Bits32. This function is the last hand-written reader here, so I'm moving it too.

I'll keep the key path narrow and loop over View::Bits64 then View::Bits32. I'll call readString with the same byte cap as before, kRecordValueMaxBytes minus one wchar_t, so the amount of data read stays the same. I won't use the full cap as queryText does. One difference matters. The old code built the wstring from a C string, so anything after an embedded null was dropped. readString probably returns the whole stored length, though I should check exactly how it trims trailing nulls. So I'll cut the result at the first L'\0' to keep the old meaning. If the value is missing or has the wrong type, the optional comes back empty and we move to the next view, which is what the old `continue` did. The description string can now join the narrow key directly without converting back. I also need to include the registry header and <optional>.

A test should pin down a few cases: the 64-bit view wins when both views hold a value; the code falls back to the 32-bit view; an empty or non-string value is skipped; and a value with an embedded null returns only the part before the null.